Two faults in sending a chat line. Anything typed while a send is still waiting is wiped when the input is cleared afterwards, so the next message is lost. And a line whose last character was cut in half at the input's length limit sends a broken half-character. Keep the typed-ahead text, and send only whole characters.

Today onSend reads txtSend.text, checks it with blankOrLineBreak, sends it through sendChat, and on success sets the input to empty. sendChat can wait, and keys typed during that wait land in the same input, so the blanket clear throws them away. The text is also sent as it is. When the input's length limit cuts an emoji in two, the lone high surrogate goes out and shows in both logs.

I will keep the raw typed text and build the sent text by running withoutLoneSurrogates on it. The blank check uses the cleaned text, so an input holding only half a pair gets cleared and nothing is sent. After a successful send I read the input again. If it still begins with typed, I drop just that prefix and leave the rest. If the user edited it some other way, I leave it whole rather than guess. I only remove typed, not the cleaned text, because the prefix check has to match what was actually in the input. A refused send still leaves the input untouched. Tests should cover a face at the cut point, half a face at the end, and text typed during the wait surviving the send.